The random intra stream test checks that every picture's decoded hash matches the reconstruction. It cannot say whether the random streams actually use the intra coding tools they are meant to cover. A tool could stop being drawn, for example MIP, ISP, BDPCM, LFNST, SAO, ALF, LMCS or scaling lists, and the test would still pass while that tool goes untested. The test should report how often each tool appears across all generated streams, and it should fail when any expected tool never appears.

Today RandomIntraPicturesVerifyTheirHashes loops SEEDS_PER_DRAW times over a table of draws. Each time it decodes writeRandomIntraStream(draw) and checks the hash count and the mismatch count. The writer returns only bytes, so the test has no way to see which tools the random draws picked. Only the writer knows that. So I give writeRandomIntraStream an optional ToolCensus pointer, a map from tool name to count. It defaults to nullptr, so the other callers probably stay as they are. When the pointer is set, the writer tallies each picture after its slices are reconstructed and before the hash is written. It walks the picture's CUs, TUs, per-CTU SAO and ALF state, and the slices actually used. That slice count replaces the old `first == split ? 0 : 1` index, and the last slice becomes slices[numSlices - 1], which picks the same slice as before.

I read the result from the written structures rather than from the draw parameters. A tool that was enabled but never chosen at CU level should not count. In the test, one census is shared across every seed and draw. Coverage only has to hold over the whole run, not per stream, because a single small 4:2:0 picture can easily miss ISP or joint Cb-Cr.

After the loop the test prints the census to std::cout, so someone tuning the draw probabilities can see the distribution. It then asserts EXPECT_LT(0, census[tool]) for a fixed list of names. Those names must match the keys the writer uses exactly. A typo would default-insert zero and show up as "never written", which at least fails loudly rather than silently. The list pins down the intended coverage: every tool named must be written at least once, not any particular frequency.